Thumbnail lookup in the catalogue view checks whether a cached thumbnail file exists through Qt's own path handling. Other file access in the program is moving to one shared native layer. The thumbnail check should agree with that layer, so folder or file names with unusual byte encodings behave consistently and thumbnails are still found.

In CatalogueView::drawPicture, when a thumbnail folder is configured, I build the thumbnail path from state_.DISP_DIR, the thumbnail folder and the picture name. I use it only if QFileInfo says it is a regular file and its date text from FolderList::dateTimeText is non-empty and matches the source file's date. The QFileInfo test is the only Qt filesystem call here. Elsewhere, for example in RunJournal, directory listing, removal and name encoding are moving from QDir, QFile and QFile::encodeName to the native_files and native_name helpers. If this check stays on QFileInfo, it can probably resolve names differently from the code that writes and lists the files.

I'll swap only the existence check for native_files::isFile and drop the QFileInfo include. The date comparison stays exactly as it is. I still need to check whether FolderList::dateTimeText uses the same native path handling, or the two halves of the condition could disagree. A test should pin down three cases. A thumbnail with a matching date is chosen. A missing one, or one with a different date, falls back to the original. A name with non-UTF-8 bytes is still found.